The command line checks a bearing design and sizes one, but it cannot compute the lubricating oil film of a design, which the web page already shows. A new film job is wanted, run per case and as a CSV batch. Its batch needs columns for clearance, viscosity, the roughness of the journal and of the bore, and the film margin. Roughness may be left empty, and misspellings of these columns must be refused like the others.

Today BatchColumn knows seven columns, from Material through Group, and batchColumnNames lists the same seven in that order. That list also serves to refuse a misspelt column in every job's batch. The film job reads clearance, viscosity, roughness_journal, roughness_bore and film_margin, so I extend the enum and the names array together, to twelve entries in the same order. Otherwise lookups by index would drift, and a slip such as "viscocity" would be kept as the user's own column. I append the new values after Group so that the existing positions keep their meaning.

Each job currently has its own hand-written runOne/runAll/runBatch functions that copy batch fields into its Texts. A third job makes that duplication worse. I want one description per job, a JobInput<Texts> that gives the batch column and either a required string member or an optional one for fields an empty cell leaves out. The number flag marks whether the text is read in the batch's dialect, which material is not. The check job then lists its six inputs, with temperature as optional, and the film job lists its own, with roughness optional. The shared runner in jobrun.h still needs to honour text versus optional and the number flag. Tests should pin the order of the names against the enum, the refusal of a near-miss spelling of a new column, an empty roughness cell producing an absent value, and the unchanged behaviour of the check batch.